Every time an activity starts, the profiler store writes its name into the string pool again, even when the same name was written a moment earlier. A long session repeats a small set of names ("Frame", "Update", and so on) thousands of times, so the pool keeps growing with duplicate copies. The store should reuse the pool entry of a name it has stored recently, so repeated names stop taking new space. Lookups must still resolve, including after an import replaces the pool. The hot path view must still merge same-named activities that ended up stored at different offsets.

Right now ProfilerData::Intern hands every name straight to m_strings->Add, and on refusal it calls Fail and returns the empty optional. Nothing remembers what was added, so each StartActivity with a familiar name pays for a fresh copy in the pool. The existing hot path test only passes because the tree merges nodes by name text, not by offset. That merge has to keep working, because even with reuse two records with the same name can still point at different offsets.

My plan is a small bounded cache, InternedNameCache, that ProfilerData owns as m_internedNames. Intern checks Find first and returns a hit without touching the pool. After a successful Add it calls Remember. When Add fails I return early so a missing offset is never cached. I don't want to scan the pool or keep an unbounded map of every name ever stored. A session can produce any number of distinct names, and a cache that only covers recent names keeps memory fixed while catching the common repeats. Once the cache is full it starts afresh (kMaxNames sets the limit). After that, a name gets stored again at a new offset, and I accept that.

Any time the pool is swapped out, the cache has to be cleared. OpenExisting reopens Strings.bin after an import has replaced the file, and any offset still in the cache would point into the old pool. So m_internedNames.Clear() goes right after the pool is rebuilt. I still need to check whether any other place in the code recreates m_strings.

For tests, the old merge test becomes two. The first fills the cache with kMaxNames distinct names on a second channel, between two "Update" activities on channel 1. It reads the records back through BuildReader and checks that the two updates have different nameOffsets. Then it checks that the hot path still shows a single Update(30) node under Frame. The second test records the pool's GetUsedSize, starts "Update" again, and expects the size to stay the same. It also checks that the tree resolves every record, including the new top-level Update(100).